Case-insensitive path helpers are duplicated across the sync manager and workbook code. There are several private copies of "ends with, ignoring case", "starts with, ignoring case" and "last path component", and the workbook library exports its own ending check for other code to borrow. We want one shared set of text and path helpers that behaves the same everywhere, so the copies stop drifting apart.

In this file, `isCsvPath` checks the `.csv` ending by calling `workbook::hasEndingNoCase`, a helper the workbook library exposes mainly for its own use. `bringBack` compares another user's `pcPath` to ours with `foundation::sameName`. Other files keep their own copies of the same logic: anonymous-namespace `endsWithNoCase` and `beginsWithNoCase` built on `sameName`, a `pathFileName` function, `fileNameOf`, and an inline `find_last_of("/\\")` call. I'm moving all of these onto one set of platform text helpers (ending, prefix and equality checks, file-name part), then deleting the local copies and `workbook::hasEndingNoCase`.

Here that means including `platform/text.h`, switching `isCsvPath` to `platform::endsWithNoCase`, and switching the link comparison in `bringBack` to `platform::sameNoCase`. Once `workbook::hasEndingNoCase` is gone, every remaining caller has to move too, so I'll search the project for leftovers. The new equality and ending checks need to fold case exactly as `sameName` does; otherwise links that matched before could stop matching. Tests should cover endings that differ only in case, text shorter than the ending, paths split on both `/` and `\`, and path equality that differs only in letter case.